The GUI tests locate the program's window by its title alone. When one test starts the program shortly after an earlier test's instance exits, a window from the earlier process can still be visible briefly. The test then takes that stale window. The tests should only ever act on the window that belongs to the process they just started.

The window lookup runs xdotool search --onlyvisible --name '^ZarnicSS$' and reads the output as one window id. The startup wait loop runs the same search to decide whether the window has been mapped. Any visible window with that title matches. That includes one an earlier Process instance may still have on screen while it shuts down. Screenshots and input can then go to the wrong window, and "mapped" can turn true too early. I'll narrow the search with --pid, using the pid of app_. That means Process has to expose its pid_ through a getter. I'm adding --all so the pid and name filters must both match, not either one. I'm also making the wait loop call AppWindow() instead of duplicating the command, so both places share one definition.

There is an edge case. If the pid is not set yet or the window lacks _NET_WM_PID, the search returns nothing and AppWindow() returns 0. The loop then keeps waiting until the timeout, so that needs checking on the target window manager. A test should start the program twice in a row and confirm that the second run's window is the one found.